The rule "no atom record is shorter than 8 bytes" is written out twice, once in the threaded segment reader and once in the shared/plain reading path. Both use it to size buffers before calling take_lines. It should live in one place next to the parser whose format it describes, so the copies cannot drift apart.

Today each file that pre-sizes output before calling PlainAtoms::take_lines keeps its own anonymous-namespace constant `shortest_record = 8`, with the same comment about "1 0 0 0" plus a line end. Each calls make_room with `min(limit, text.size() / shortest_record + 1)`. The segment reader bounds this by `most`, and the other path bounds it by `wanted`. The figure is a fact about the record format that PlainAtoms parses, not about either caller. If the format's minimum changed, someone would have to find and edit both copies. A copy left too large would leave the estimate too low and force regrowth.

I'll make it a public static constexpr member of PlainAtoms, with the comment moving along, and have both callers use PlainAtoms::shortest_record. The arithmetic stays identical, including the +1 that covers a final short segment. A shared header constant in some detail namespace would also work, but tying it to the class keeps it discoverable where records are defined. Behaviour doesn't change, so existing reader tests should still pass. Other files move alongside this, including the removal of detail::decimal_to_double and a tweak to how one test builds its text. These are separate from this constant and need their own look.